The result of updating settings from the window's controls is a plain int with three named values. It can be mixed up with other integer results, such as the file layer's, compared against raw numbers, or stored in any int without the compiler objecting. The update should instead report one of three distinct outcomes: nothing changed, saved, or changed but the save failed. Code and tests that pass the outcome around should no longer accept a stray integer. The behaviour stays the same. Only how the outcome is typed and named changes.

Today CAppParameter::UpdateFromControls returns int. The possible values come from an anonymous enum based on int: kParametersUnchanged is 0, kParametersSaved is 1 and kParametersSaveFailed is -1, the last meaning the change is in memory but the file was not written. The function sets a changed flag while it takes each control. If nothing changed it returns unchanged; otherwise it calls Save() and picks saved or failed. CAppMain::TakeConversionControls also returns int. When nothing changed and extra is set, it forces a save, maps the result the same way, and reports a failed save.

The trouble is that these values are ordinary ints. The file code also returns ints, with 0 for success and negative codes for failures. So a 0 or -1 from one layer looks just like a 0 or -1 from the other, and nothing stops a caller from comparing this result against a literal or a file code. I want the three outcomes to be their own type. A scoped enum does that: ParametersUpdate with Unchanged, Saved and SaveFailed. It doesn't convert implicitly to int, and the enumerators don't leak into the surrounding namespace. I'll keep the comment explaining that SaveFailed means changed in memory but not written, because that is the one case a caller can't guess.

I considered keeping the unscoped enum and only giving it a name. That would still convert silently to int, so the mix-ups it is meant to prevent would still compile. I also considered returning a bool plus an out-parameter for the save status. That splits one three-way answer across two channels and makes the table-driven test awkward. The scoped enum keeps a single return value with exactly three states. I'm dropping the explicit 0, 1 and -1. As far as I know nothing depends on the numbers, but any remaining code that casts or compares the old constants numerically still needs a check, and the compiler will catch most of it once they are gone.

Beyond the declaration and definition, TakeConversionControls changes its return type and its local result variable to the enum. Callers of TakeConversionControls probably test its result too, and they need a look so their comparisons use the new names instead of integers. The forced-save branch when extra is set keeps the same meaning.

In the tests, every expected value moves to the enum. In the UpdateFromControls table, the row's result field becomes ParametersUpdate instead of int, so a row can no longer hold a bare number. The check that the settings file exists exactly when the result is Saved, and the reload done only in that case, keep their logic. The restart test, the clearing-twice test and the failed-save test compare against Unchanged, Saved and SaveFailed. gtest's EXPECT_EQ compares enum class values without trouble. A failure may print the value as raw bytes instead of a name, which is acceptable here.

What the tests should pin down is unchanged. An untouched form reports Unchanged and writes no file. Normalised displays don't count as changes: direction -5 shows as 0, unit size 16 shows as 8, byte order -1 shows as 0, and an empty format equals the empty box. Each real change reports Saved and the reloaded file holds the new values. A format compares case-sensitively. Clearing the format a second time is Unchanged. An unwritable file reports SaveFailed while the in-memory value, convert here, still takes the new setting.